Pressing Stop in the dialog does not reliably end a run. The stop only reaches the run through its configuration, which not every stage checks. The controls also come back at once, even while work is still going on. Stop should end the current run and any queued runs within about a second, and the controls should return only once the run has really finished.

Today `stop_command` calls `context_.request_stop(1)`, which sets a stop value on the `ProgramConfiguration` under a mutex. It then calls `set_controls_running(false)` right away. Only a few stages read `get_stop()`, and if no configuration exists yet, the request is lost. The loop in `start_runs` also keeps starting the next run. So I want the run interface to carry a stop flag that every stage can poll through `Messages`. The run view is already reachable there, so I am not threading the configuration everywhere.

In `DialogView` I will add an atomic flag. The GUI thread writes it in `stop_command` and clears it in `request_start`, while the run thread reads it through `stop_requested()`. An atomic fits, because the view's mutex and condition variable are for handing tasks to the GUI thread. The flag has to be cleared on Start, or a new run would stop at once. Other changes go with this: `Messages` checks both its own request and the window's, and `start_runs` checks the flag before each run. A test should confirm that Stop before a run starts prevents it, that Start after Stop runs normally, and that the controls stay disabled until the run ends.